Our HTTPS requests, downloads and bucket uploads pick up proxy settings from the environment (http_proxy and similar), so a stray variable on a user's machine can send traffic somewhere unintended or break it. They should go straight to the address their settings name, whatever the environment says.

Each transfer path (CurlTransfer::Setup for requests, DownloadJob::Setup, UploadJob::MakeRequest) configures its easy handle with options like CURLOPT_PROTOCOLS_STR and CURLOPT_NOSIGNAL, but sets nothing about proxies. libcurl then probably falls back to reading http_proxy, https_proxy and the like from the environment. Setting CURLOPT_PROXY to an empty string in all three places should stop that lookup. I prefer this to scrubbing the environment at startup, because the choice belongs to each exchange and needs no process-wide side effects. A shared helper might come later, but three one-line settings next to the existing protocol options are clear enough.

Each test points the proxy variables at an address that goes nowhere, inside a scoped environment that restores them afterwards. It then checks that the exchange still completes. The request test needs one completed round trip. The download needs kDownOk and the exact patterned bytes on disk. The upload needs kEndOk and the stored object.